When the English language file under Languages is damaged, for example when only its header (name, locale, charset) survives and the strings section is gone, the program still starts in English but captions such as the main window's Recognize button and the Recognize action can come up as raw string keys instead of readable text. Any key the English file lacks should show the built-in English text instead. Users with a truncated or corrupted English.txt should still get a usable, properly labelled interface, never internal keys.

Today the language manager loads English.txt like any other language file. Whatever keys that file leaves out probably have no translation to fall back on, so lookups hand back the key itself, and those keys end up in button and action captions. For other languages, missing entries can fall back to English. English is the fallback, though, so it has nothing under it once its own file is incomplete. The fix belongs in the lookup path: the built-in English texts the program already carries should back every key that the English file lacks. Keys the file does provide still take precedence. The loader still needs a look, to make sure a header-only file counts as a valid English language rather than being rejected, because the test expects the current language name to be English.

Regenerating or rewriting the damaged file would be the wrong fix. The install folder may not be writable, and the user's file should not be silently replaced. Falling back in memory is less intrusive and also covers a file where only a few keys are missing.

The test builds a shell fixture, overwrites Languages/English.txt with just the NAME, LOCALE and CHARSET lines, and selects Language 0 in the config. It starts the main form and checks three things. LanguageManager->Current().Name must be English. The RecognizeButton caption must read exactly "Recognize   [F9]", which shows the shortcut suffix still gets composed around the fallback text. The ActionRecognize text, after ShownCaption strips any accelerator, must be "Recognize". This needs the config file, main form, fixture and wide button headers included.